The deep-sky code decides on its own whether the chart is in the magnified view, with a private copy of a test that the chart projection code already has. If either copy changes, the limiting magnitude, the field cone and the outlines could stop agreeing with where the sky is drawn. The two places also disagree on the largest object size they accept: the size label and the on-chart outline use different upper bounds, so an object can get a size label but no outline. I want one shared notion of "sky fills the chart" and one shared size limit.

Right now this file has an anonymous-namespace helper, `MagnifiedView`, which returns true when `viewMode` is `ViewMode::Magnified` and `magnifier.present` is set. `DeepSkyLimitingMagnitude`, `MagnifiedField` and `OutlineOnChart` all depend on it. The projection code has exactly the same predicate as `SkyFillsChart`, and `ChartBottom` uses it to decide where the sky ends. Because the two are independent copies, they can drift apart: the deep-sky field cone and outlines could then assume a chart layout that the projection is not using.

I'll take `SkyFillsChart` out of the projection file's anonymous namespace, declare it in the header with a comment that ties it to `ChartBottom`, and have this file call it instead of its own copy. I could instead keep the local name and make it forward to the shared function. That would leave two names for one idea, so I'll delete `MagnifiedView` outright. Behaviour in the three callers stays the same, because the condition is identical.

The size bounds disagree today. `OutlineOnChart` rejects a major axis above 60×180 arcmin, while `SizeText` rejects one above 60×360. An object whose major axis falls between those two values is labelled with a size but gets no outline. Both checks should read a single `DeepSkySizes::kMaxArcmin`. I still need to check what value that constant holds, and whether anything else that parses sizes repeats either literal. Tests should cover four things. With Magnified mode but no magnifier present, there should be no field cone and the limiting magnitude should stay at the wide value. A major axis exactly at the limit should be accepted by both functions, and one just above it rejected by both. `ChartBottom` should be unchanged.